The web view that the main window's content page uses is chosen through a global, process-wide setting. The program switches it to the browser engine, and tests have to swap it in during setup and remember to reset it in teardown. Because the choice lives outside the window, one test or window can leak its view into the next, and nothing shows which view a given window got. Each window should be told at construction how to make its web view, and should fall back to a plain text browser when it is given nothing.

Today ArticleView::CreateContentPage calls MakeWebView(stack_), which reads a static factory held behind Factory(). SetWebViewFactory replaces that factory, and passing nullptr restores the text-browser default. UseWebEngineView installs the web engine's view. The web view test sets its RecordingView factory in SetUp and clears it in TearDown, and the engine test calls UseWebEngineView before MakeWebView. That hidden global state is the problem: it is order-dependent and shared by every window.

I want to pass the factory down explicitly. MainWindow takes a std::function<std::unique_ptr<PageView>(QWidget*)> after settingsPath, defaulting to empty so existing callers still compile. It hands the factory through CreatePanes to the ArticleView constructor, and from there to CreateContentPage. An empty function means the text browser, so I turn the old default into a named MakeTextBrowserView and drop the static Factory, SetWebViewFactory and MakeWebView entirely rather than keep them alongside the new path. UseWebEngineView becomes WebEnginePageFactory, which returns the factory instead of installing it, and the program's startup probably needs to pass that to MainWindow. I still need to check where it constructs the window. ArticleView's constructor loses explicit because it now takes two required arguments, and its header needs <functional>. I pass the factory by const reference, since the panes only call it once.

The tests should pin down both paths. WebViewTest constructs MainWindow with the RecordingView lambda and no longer touches global state in SetUp or TearDown. The engine test gets its view by calling WebEnginePageFactory()(&parent) directly and still checks that the result is a QWebEngineView with scripts off. The edge case to cover is a window made without a factory, which must still get a working text browser.